While the event character is watched, the driver's own receive queue keeps every byte that has passed through it as long as a few bytes always stay unread, so a steady stream makes memory grow without bound. The input count can also briefly count a byte twice while arrivals move into that queue. The queue should hold only what is queued, with bounded memory, and counts should be exact.

Today PullLocked reads 4096-byte chunks into FRxQueue, a vector consumed by advancing FRxHead. The vector is cleared only when FRxHead reaches its end, so if a few bytes always remain, it grows forever. The limit check also allows one chunk past kRxQueueLimit. The early-exit test compares the filtered count with the buffer size, so dropped nulls or unmarked bytes can stop the pull while the terminal still has data. ClearCommError and the EV_RX80FULL check add FIONREAD to FRxQueueSize without FIoMutex, so a byte moving between the terminal and the queue can be counted twice.

I could compact the vector now and then, but a fixed ring of kRxQueueLimit bytes is simpler and keeps memory bounded. It reads straight into its free space up to the wrap point and leaves the rest in the kernel under flow control. I will free the ring once it is empty and unwatched, with one helper that resets Head, frees the buffer and sets FRxQueued. ReadAvailable reports the raw byte count so the early exit is correct. I will drop the atomic size and read FRxRing.Count and FIONREAD under FIoMutex. Reads must copy across the wrap, and the purge path probably needs a look too. Tests should check resident memory under a 16 MiB stream, that the count never exceeds what was sent, and that a purge leaves zero.